The drawing tests carry a lot of scaffolding for small case tables. Fixture classes, instantiation macros, printer overloads and name lambdas each exist only to run a handful of inputs. Two near-identical parsers of PDF content streams sit side by side. One test draws a single dotted line on a page of its own, next to a test that already draws every pen. The same cases should read as plain tables inside ordinary tests, with one content parser and fewer page renders. A failure must still say which case broke.

Today the visible-span cases are a `SpanCase` struct with a `PrintTo` overload, a `VisibleSpanOf` fixture and an `INSTANTIATE_TEST_SUITE_P` with a lambda that turns each name into a test name. The race cases name themselves through a `PrintTo` that the test file defines inside namespace `hostile`, which is someone else's namespace, and `CaseName` reaches it through `PrintToString`. The content of framed pages is read by `MeasurePage`, which repeats almost line for line the scanning loop of `CountPaths`. The two differ only in what they accumulate.

For the span cases I want a plain `TEST` with a local array of anonymous structs and a loop. Each expectation gets `<< c.name`, so a failure still names its case. The names can now be ordinary phrases like "in from the left", because they no longer have to be valid test identifiers. The `kFullClock` constant moves into the test as a local `constexpr`. One trade-off is real: `ASSERT_EQ` on `has_value()` inside the loop stops the whole test at the first bad case instead of just that case. I accept this because a wrong presence is the more serious break and the remaining cases would mostly cascade from it.

The race suite stays parameterised, since each case loads a whole race. It is only `CaseName` that changes: it indexes a local table of the four pattern names directly and appends "Relative" or "Absolute". That drops the `PrintTo` from namespace `hostile` and the awkward close-and-reopen of the anonymous namespace around it. The names in the table have to stay in the order of `hostile::Pattern`. This was already true of the old array, but it is worth keeping in mind.

To share the parser, `CountPaths` grows a `texts` count, incremented when a line is exactly "BT", plus `top` and `bottom` rows, which it updates alongside `farthestOutside` for every move or line point. `PathCounts` then replaces `PageExtent` in the framed-page test. That test has no page size to give, so `page` defaults to `{}`. `farthestOutside` is meaningless in that case, but the framed-page test never reads it. The old parser accepted a point when `line.size() > 2`, while `CountPaths` rejects one when `line.size() < 2`. Any line that parses three fields is longer than either bound, so the results should match. The "BT" line fails the scan and is skipped as before.

The lone dotted-line test folds into the pen test. Before switching the background to transparent, the test selects `pens[2]` and draws the opaque line from (100,100) to (100,700). The expectations become `2 + 3 * 2` lines and `2 + 2` dashes: the opaque dots and gaps, plus one dashed segment for each of the two visible transparent dotted lines. `farthestOutside` must still stay below 10. The order matters: the opaque line has to come before `SetBkMode(TRANSPARENT)`, or it would lose its gap segment.

The same reshaping should probably go through the sibling test files too. The polyline setups, the print-start cases and the command-routing table can each become a loop with `SCOPED_TRACE` or streamed names, and their `PrintTo` overloads can go. The tests themselves are the check: every old case still has to run, with the same expected values, and a deliberately broken case should report its name in the failure message.